A project whose keys or links index is stale opens fine and takes edits. Today Save or Save As tries to write it anyway and fails. Worse, the close prompt still offers Save for a project that can never be saved. Wanted: when the damage can be mended by rebuilding the index, saving asks first whether to rebuild and saves a sound file only on Yes. When it cannot be mended, saving is refused in plain words that name the damage, and closing offers only Discard or Cancel.

Today ConfirmClose asks the usual Save/Discard/Cancel question once edits are committed and the project is modified. actSaveExecute and actFileSaveAsExecute go straight from CommitPendingEdits to the file name and the write. The project file layer now exposes GetDamage(), returning an RDamage that tests true when damaged. It carries Repairable, Code, Args and a Message() formatted from the translation. There is also RepairIndexes(). Nothing in the main window consults these before saving, so a stale index is met only at write time. On the close path, choosing Save leads nowhere.

I'll add a helper, MendBeforeSave, shared by Save and Save As. With no damage it returns true. If the damage is not repairable, it throws a TPwException built from the damage's Code and Args. That way the refusal reaches the user through the same error path as other save failures, with the same wording. If the damage is repairable, it asks ProjectRepair_Title/ProjectRepair_Text with Yes/No, defaulting to No, and calls RepairIndexes only on Yes. On No, both actions refresh the UI, bring the window to front and return without touching the file. In ConfirmClose, an unrepairable damage gets its own prompt with only Discard and Cancel, with Cancel as the default, and the text includes damage.Message(). Only mrNo closes. A repairable damage keeps the normal prompt, since the Save it offers goes through the rebuild question.

The NotSavedDamaged_Text and ProjectRepair_* phrases need translation entries. A UI test should open a project with a duplicate link, a stale keys index and a stale links index, and edit through the locks grid with both Return and Tab. It should then check that Save leaves the file bytes unchanged and reports once in words. Declining the rebuild must also leave the file unchanged, and accepting it must save a sound file. For the unrepairable case, it should check that the close question offers no Save.